Wiring up the volume snapshot search takes too much ceremony. Every caller, whether the GUI, the headless command-line tool or the tests, has to write its own adapter that forwards status text, progress, message pumping and abort checks to the search run. It has to pass the run's filter chain separately, and remember to point the snapshot's time estimate at the run's fields. Forgetting that last step silently leaves the estimate in private copies. The snapshot should be built from the search settings, the search run and a message sink alone, so that everyone wires it up the same way.

Today TVolumeSnapshot takes a TFilterChain and a TSnapshotProgressSink next to the settings and message sink. That sink interface covers status text, progress maximum and position, ProcessMessages, IsAborted and IsScriptAborted. Each implementation I know of forwards to a UI object and to the TSearchRun, apart from keeping the progress maximum and position itself: the test's TRunProgress and the headless tool's THeadlessProgress. The estimate is a TSnapshotEstimate of three raw pointers. It falls back to the snapshot's own FOwnSimpleText, FOwnEstStartTime and FOwnEstPosition until SetEstimate redirects it, and callers have to reach into the run's FSimpleText, FEstStartTime and FEstPosition to do that. So the run is already the true owner of everything the snapshot needs. The adapters and pointer plumbing only duplicate it.

I'll have the snapshot hold a TSearchRun& and go through it. Status text goes to FRun.Sink().SetStatusText, and the abort tests become FRun.IsAborted() and FRun.IsScriptAborted(). The filter chain and estimate fields are reached through the run too. That removes TSnapshotProgressSink, TSnapshotEstimate, SetEstimate and the own-field fallbacks from the header, and the forward declaration becomes TSearchRun instead of TFilterChain. I considered keeping a narrow interface and making TSearchRun implement it. But the run already exposes a progress sink, and a second abstraction for one consumer is what got us here. Taking the run directly also means the estimate can no longer be left pointing at private copies.

The rest of the source file needs the same rewiring. The progress callback, the estimate updates, the pumping and AddSnapshotRecord's hand-off to the chain all have to use the run's accessors. Whether the run exposes the estimate fields and the progress maximum and position in a usable form still needs a look. The "Script Aborted" versus "User Aborted" warning must keep reading the run's script-abort state. The headless tool drops its two adapter classes, probably in favour of a console progress sink given to the run. The tests build the snapshot as Snapshot(Settings, Run, Messages), drop the SetEstimate call, and hook pumping on the fake progress sink.

Tests should pin down a few things. A failing UpdateSnapshot still raises the library error box. An abort during the snapshot, by user via Run.Abort() or by script, returns false and shows the matching warning. The callback's progress, estimate, questions and stop behaviour land in the run's state, which confirms no private estimate copy survives.